When an upload is cut off and the program reconnects, it asks the server how much of the file already arrived and resumes from there. If the server's copy is already as long as the local file, there is nothing left to resume, yet no completion was ever confirmed. In that case the file should be sent whole again, so the stored copy is known to be complete and the count of files stored stays correct.

After a lost connection, the upload path reconnects, reads FEAT, and when the server lists SIZE and REST STREAM it asks SIZE for the cut file. It then resumes from the reported offset, as the existing row with "Resuming f2 at 1000 of 5000 bytes" shows. A reported size equal to the local size is probably treated the same way today, as a resume at offset 5000. That would send no data or an empty REST/append, and the file would be counted as stored without any 226 for it. The cut came before the server confirmed the store, so a full-length copy on the server is not proof that the transfer is complete. I want to resume only when the remote size is strictly smaller than the local size and greater than zero. Any other value, equal or larger, should fall back to the plain full store already used when REST STREAM is missing. I prefer this to special-casing "nothing to send, mark as done", because that path would trust an unconfirmed copy.

The new row covers this case. f2 is 5000 random bytes. The FEAT reply advertises SIZE and REST STREAM, and SIZE f2 returns 5000 both before and after the store. The expected output has no "Resuming" line and reports 5000 bytes written. It must also end with "Stored 2 of 2 files", which shows the whole file went out and was counted once.